Mail we send still treats non-ASCII text as Latin-1. A display name or subject with accented letters is labelled ISO-8859-1, yet the text we hold is moving to UTF-8, so recipients see garbled characters. A long name becomes a single encoded word with no length limit. A subject cut at the header limit can end in half a character. Attachment names with such letters go raw into the quoted name and filename parameters. Plain-text bodies are always declared us-ascii. Non-ASCII names, subjects, file names and bodies should arrive intact and readable in standard mail clients.

Today EncodeWord checks for any byte above 126 and, if it finds one, wraps the whole value in one "=?ISO-8859-1?Q?...?=" word. It writes space as "_" and keeps every printable byte except "=", "?" and "_". EncodeHeader splits at the first ": ", cuts the value to kMaxHeaderValue bytes (999) and appends two spaces. The value is UTF-8 now (the password field, for instance, is read as wide text and converted to UTF-8), so the charset label is wrong. Three other faults come with it: nothing limits the length of the word, the 999-byte cut can split a multi-byte character, and the printable set it keeps is wider than what RFC 2047 allows in a display name.

I switch the word to "=?UTF-8?Q?" and narrow what stays literal to letters, digits and "!*+-/". Space still becomes "_", and everything else is hex-escaped. The encoded form must be split into words no longer than 75 characters, so I need a helper that walks the value one code point at a time with win::NextCodePoint, escapes each character as a whole, and starts a new piece whenever the next character would overflow the room. That way no character is ever split across two words. The room is 75 minus the prefix and "?=". An invalid byte counts as a character on its own, so the walk always moves forward. EncodeWord therefore returns a list of lines. HeaderWithValue indents every continuation line with a space, puts the field name in front of the first line and the trailing text (" <addr>" or the two spaces) after the last. EncodeHeader uses it, after cutting the value back to a character boundary: it steps back over 10xxxxxx continuation bytes, so a 998-byte prefix plus "é" loses the whole "é".

For attachments I could put an encoded word inside the quoted filename, but RFC 2047 forbids encoded words inside quoted strings and many clients reject them. RFC 2231 continuations are the right form. An ASCII name keeps the old `; name="..."` form. Otherwise the field line ends with ";" and each piece becomes `name*N*=`, with "UTF-8''" on the first piece only. Characters are percent-escaped except alphanumerics and "-._", at most 60 escaped characters per line, and every line except the last ends with ";". The same piece-gathering helper serves both cases, with a different escape lambda and room. AppendHex takes the escape character as a parameter for this.

The body needs a charset too. I add IsAscii, which means no byte above 127, and TextContentType to pick us-ascii or utf-8. The composer should probably use them for single-part messages in place of its fixed us-ascii constant.

Every caller that used to send one header string now gets several lines. The recipient headers and the attachment part header in the composer have to send each line, so a small SendLines helper there fits. Other callers of EncodeWord or EncodeHeader still need a look.

Tests should pin the exact UTF-8 words, including that "(", ")", "_", "?", "=" and tab are escaped and that 0x7F alone is still encoded. They should cover the 998-byte subject followed by "é" being cut whole, and the 1000-byte ASCII subject still cut to 999. For file names they should cover the plain quoted form, a short RFC 2231 name, and a name of twenty lone 0xE2 bytes, each escaping to three characters, that fills exactly 60 escaped characters and spills into a second line. The composer's cc expectation changes to the UTF-8 word.